Below full quality, a clip whose picture drifts slowly, such as a smooth image that brightens a little each frame under faint camera noise, still has nearly every pixel of every frame written out again. Almost no pixel keeps exactly its reduced colour, so nothing is left see-through, even though each pixel is still close to what the previous frame showed. Lossy output should be able to leave such nearly-shown pixels transparent and let the earlier frame show through, within the error budget, whether the frame uses the clip's table or its own. Lossless output must not change.

Today FrameLayout::cut drops the unchanged marks whenever the unchanged count falls below kUnchangedWorthTrying of the area, so a frame where almost nothing is exactly unchanged never gets a transparent index to work with. In the encoder, a pixel written as the key is scored with zero error, and only pixels marked unchanged are offered the Either slot. So the lossy path can only omit exactly-unchanged pixels. A slowly brightening noisy picture gives it nothing to omit, although most pixels sit well inside the error budget of what is already on screen.

My plan is to keep the marks even when they are few, as long as a source exists, which means a lossy encoding may follow, and the frame already has a transparent index of its own. I will record that case as fewUnchanged, so the lossless attempt that writes the key at unchanged pixels is skipped for it. That attempt is the one kUnchangedWorthTrying exists to avoid, and the new path should not turn it back on. cut also copies what each pixel of the rectangle showed before into f.before. The lossy encoder can then compute, per pixel, the error of leaving it see-through and pass it as keyErrors into fits, instead of treating the key as free.

Letting any near pixel go see-through would be wrong in two ways. Scattered see-through pixels break LZW runs and cost more bits than they save. And a threshold at the full budget would leave smooth pictures standing in old colours that a blur reveals. So I accept a pixel only within kNearShare (0.4) of the budget, and only inside a row run of at least kNearRun (64) such or unchanged pixels. Keeping the error at a share of the budget also keeps every shown pixel within the overall budget, which the existing budget test checks.

For tests, I will add a NearlyStill clip with four 100 ms frames brightening by 4 each frame under noise, in a 128×96 and a 256×192 size. I will add it to the budget test, which still requires every visible pixel to match the reduced clip or stay within budget, and the file never to grow. A new test should pin that, on frame 1, lossless output leaves no pixel see-through while quality 50 leaves more than three quarters see-through.